The dot-matrix clock placeholder images don't match the real clock. The "0" drawn by ZeroOrologio uses tiny 1 × 1 lamps on a pitch of 2 design pixels, so it looks sparse and thin next to the digits the tile folder shows in the same box. Every lamp, including the colon from DuePuntiOrologio, is drawn as a square with a barely rounded corner, when the real lamps are round dots. The zero should fill the 11 × 17 box the way the folder's digits do, and all lamps should look round, so the placeholder reads as the same clock.

Today `Lampade` takes integer `QRect`s in design pixels and scales each one by `kScala`. It then draws a rounded rectangle with a fixed corner radius of 0.8 in scaled pixels. That radius doesn't scale with the lamp, so once the lamp is multiplied by `kScala` the corners are almost invisible and every lamp comes out as a square. `ZeroOrologio` places the outline of a 4 × 7 grid with lamps at `2 + 2 * colonna`, `2 + 2 * riga`, each 1 × 1. The figure is already centred on 5.5, 8.5 in the 11 × 17 face. But half of each pitch is empty, and the lamps are far smaller than the digits of the tile folder, which is why the zero looks starved.

There are two causes: integer geometry and a fixed radius. The folder's digits sit on a pitch of 7/3 with lamps 1.8 across, and neither number is an integer. So `Lampade` has to accept `QRectF`. I'll scale the top-left and the size by `kScala` directly rather than scaling each field by hand. For the radius I'll use half the shorter side of the scaled rectangle, not a bigger fixed constant. That makes a square lamp a true circle at any scale. The 1 × 2 colon lamps become capsules, which matches a lit pair of dots better than a square-cornered bar.

For the zero, I'll compute each lamp centre as the box centre, 5.5 and 8.5, plus an offset of the pitch times the column from the middle (`colonna - 1.5`) and the row from the middle (`riga - 3`). Then I subtract half the lamp size. This keeps the figure centred by construction instead of by hand-picked offsets. The outline test (`colonna == 0 || colonna == 3 || riga == 0 || riga == 6`) stays as it is. The lamps span 8.8 × 15.8 design pixels, so they stay inside the 11 × 17 face. `DuePuntiOrologio` only needs its rectangles written as `QRectF`, with the same positions. I need `<algorithm>` for `std::min`. I should also look at any other callers of `Lampade` that pass `QRect`, since they won't convert implicitly to a vector of `QRectF`.

A test should check that the image dimensions of both functions are unchanged. It should check that the centre of a corner lamp of the zero is the lamp colour while the box centre is background. The corners of a lamp's bounding square should be background, proving the lamps are round. The picture should also be left-right symmetric about the middle column.